The benchmark always creates its run folder under /tmp, so it cannot be pointed at a dedicated file system. Users want it to honour TMPDIR when that is set and non-empty, and to fall back to /tmp otherwise. Measurements on a shared disk pick up noise from other activity.

Today main builds its folder from a fixed char array, "/tmp/pelmo-bench-XXXXXX", hands it to mkdtemp, and then sets HOME to the result. The location is hard-coded, so a run cannot be moved to a file system of its own. I want to read TMPDIR with std::getenv and use it only when it is non-null and non-empty, falling back to "/tmp" otherwise. The empty check matters because an empty TMPDIR would otherwise produce a pattern starting at the root.

mkdtemp rewrites its argument in place, so it needs a mutable, NUL-terminated buffer. A fixed char array no longer works once the prefix length varies, so I copy the pattern into a std::vector<char>, append '\0', and pass data(). I don't pass a std::string's contents, because I'd rather not depend on how writes through them behave. A TMPDIR with a trailing slash gives a double slash, which the system should accept. The existing failure path, returning 1 when mkdtemp fails, stays as it is. A test should check that with TMPDIR set, the folder and HOME land under it, and with it unset or empty, they land under /tmp.